The scene frame benchmarks report only wall-clock times: the median and 95th percentile in milliseconds for each measure. On a shared or busy machine those numbers swell with whatever else is running, so a slow result cannot be told apart from a real regression in our rendering. I want each scene benchmark to also report how much CPU the whole process spends per frame, including the software rasteriser's worker threads. That figure should stay much steadier under load than the wall times, and the header comment should explain what it means.

Right now BM_SceneFrame times each iteration with a steady Clock around drawFrame. It calls glFinish either inside that timing or, for Measure::Issue, just after it. The result goes to SetIterationTime, and only median_ms and p95_ms counters come out of the milliseconds vector. Wall time measures what a user would see, but it also takes in preemption from other load. The header already notes that llvmpipe rasterises on its own threads, so a per-thread CPU clock would miss most of the frame's work. The clock has to cover the whole process. CLOCK_PROCESS_CPUTIME_ID via clock_gettime does that, so I need <ctime> and a small ProcessCpuSeconds helper that converts a timespec to double seconds. std::clock is the other obvious choice, but I prefer the explicit process clock.

I take the CPU reading at the top of the loop body, before the wall start, and the second reading after the loop's own optional glFinish. That is deliberate. For Issue the wall time leaves out the finish, but the CPU figure should charge the frame's full raster work; otherwise the Issue CPU number would depend on when threads happened to run. Rasteriser threads may still be working when I sample, so there is some spill between frames. A median over many frames smooths that out. I report only the median as cpu_ms, with no p95 for CPU, since it is meant as the steady figure. The existing Percentile function is reused, and a second vector reserved to kFrames holds the samples.

SetIterationTime still gets the wall seconds, so the benchmark's own timing is unchanged. The header comment needs a sentence saying what cpu_ms is and why it is steadier under load. To check it, I would expect cpu_ms to be positive on every scene and, for the full-frame measure, at least in the neighbourhood of the wall median when the rasteriser is busy. The real test is whether it stays roughly stable when the machine is loaded while the wall medians climb.